The slideshow's next/previous/first/last keys and the first fill of a folder can disagree about which pictures a folder holds and in what order. The keys build their own listing, so a picture on air may not be found in it, or the keys may step onto files the slideshow would never show. Both should walk one and the same sorted list of slides.

Today KPFolderScan::run opens the folder with os_opendir, skips directory entries, keeps what isSlideCandidate accepts, measures each one and sorts by path. The navigator's folderPictures does something else: QDir with Files and Hidden, a suffix check through is_image_extension, a sort on the QString file names, then joins them to the folder. The filters differ, since isSlideCandidate probably looks at more than the extension (the header says it keeps regular picture files with UTF-8 names and logs the rest), and QString ordering need not match byte ordering. So the key-driven target can differ from the file the first fill chose. Keeping two listings in step by hand is fragile, so I pull the listing out of run into a static KPFolderScan::slidesIn that returns the sorted byte paths, and have both run and folderPictures use it.

In run I still call os_opendir only to decide whether the file is a folder, close it, set folder, and measure each path from slidesIn. That opens the folder twice; if the second open fails, the result is a folder with no pictures, which I accept. Sorting whole paths is equivalent to sorting names because they share one prefix. The navigator drops its QDir code and converts the paths from UTF-8. A test should fill a folder with a hidden picture, a non-picture, a subfolder and a FIFO, and check that the scan's pictures and folderPictures give the same sorted list.